Producing reading notes for a large template file is slower than it should be. Every node pays for small, repeated costs: each shown text excerpt is copied and rebuilt more than once, each note is built and then copied into the list, each value comparison builds fresh scratch lists, and each template's parent is looked up again on every pass. The notes themselves are correct and must not change. Only the cost should drop, so that big files with many nodes are checked without a noticeable wait, including the every-node mode.

Several hot paths do avoidable work. `Shown` takes the first 60 bytes, runs `ReplaceAll` to turn newlines into spaces, passes the whole excerpt through `Cp1252ToUtf8`, and then concatenates "..." when the text is longer. That makes several temporary strings per excerpt. `Add` builds a local `Diagnostic`, fills it in, and moves it into `m_found`. The diffing method allocates new `dropped` and `added` vectors every time it gets past its early return. `AddTemplateReadingNotes` calls `index.Find(templates[k]->GetSpecializes())` inside `emit`, which probably runs more than once per template: once for the `IsAsWritten` check and again when the notes are emitted.

In `Shown` I will write into one reserved buffer in a single pass. ASCII bytes go straight in, with '\n' mapped to ' ', and only bytes at 0x80 and above go through `Cp1252ToUtf8` one byte at a time. CP1252 is a single-byte encoding, so converting byte by byte should give the same result as converting the whole run, but I still need to look at `Cp1252ToUtf8` to be sure it has no state across bytes. Truncation still happens at 60 bytes before conversion, and "..." is still added only when the text is longer than 60 bytes. In `Add` I will `emplace_back` and fill the element through a reference. That is fine because nothing pushes into `m_found` while the reference is in use.

For the diff scratch space I will keep two vectors as members and clear them at the start of each call, so their capacity carries over from node to node. Passing buffers in from outside would also work but spreads the change through the callers. The risk with member buffers is reentrancy: if the diffing method ever calls itself, or calls something that calls it, the shared vectors would be overwritten. I need to check that it does not. For parents, I will resolve every template's parent once into a vector reserved to `templates.size()`, indexed the same way as `templates`, and `emit` will just read `parents[k]`.

Tests should pin down that the output does not change. That means excerpts with newlines, with CP1252 bytes above 0x7F, and at exactly 60 and 61 bytes. It also means template files whose notes come from several nodes in sequence, so that leftover scratch state cannot leak from one node into the next. Both the as-written path and the every-node path should be covered.